The request scheduler counts time in whole milliseconds, so the silences it promises on the line can come out up to a millisecond short. That means the inter-frame gap after an answer, the quiet after a garbled reply, and the wait before a timeout. At higher baud rates the Modbus RTU gap is only a few milliseconds, so this error breaks framing or cuts replies off. At 1200 baud, a driver pausing between reply bytes can also be timed out or split. Every promised silence should be at least its full length at any baud rate, never a rounded millisecond less.

Today the scheduler's clock is `monotonic.elapsed()`, a whole-millisecond count, and every stamp is kept as a qint64. These include `sentAtMs`, `lineActiveAtMs` and `quietSinceMs`. Differences like `now() - lineActiveAtMs` are truncated at both ends. An event just before a millisecond boundary and a check just after it can read as a full millisecond apart when far less real time has passed. The gap test in `sendAtLineSpeed` and the deadline in `checkDeadline` then judge the line silent, or the reply late, too early. When the RTU gap itself is a few milliseconds, that error is a large share of it.

My fix is to give the clock fractional milliseconds from `nsecsElapsed()` and make all the stamps doubles. The test hook `setClock` then takes a `std::function<double()>`. A fractional clock alone does not help if the pace timer is still armed with `ceil(wait)`. That overshoots and makes the gap long, and a QTimer cannot express the fraction anyway. So I let the timer cover the whole milliseconds, never past the moment. The event loop covers the last fraction, and `sendAtLineSpeed` checks the remaining gap against the precise clock. I could simply keep rounding up, but that trades a short gap for a needlessly long one on every request.

The floor `minimumGapMs` folded into `interFrameGapMs` also goes. A gap that is given explicitly replaces the computed one, and a negative value means none is given. I need to check every caller of `setMinimumGap` for the rename to `setGap`. At slow rates the other end matters too. A character at 1200 baud is over 8 ms, so a fixed 12 ms block-ending pause in the serial layer is too short. It should follow the wire time. A reply whose bytes are still arriving also deserves the 1.5-character pauses RTU allows between bytes before it is declared timed out.

Edge cases are a waited-for fraction under one millisecond, where the timer must start at zero and the loop must finish the wait. Another is bytes arriving mid-gap, which must still hold the next request back. A third is the settling quiet, which has to be measured with the same precision as the gap.

The test should drive a fake clock in steps of a twentieth of a millisecond, starting at an odd offset such as 0.37. I also advance it by odd amounts like 2.03 and 1.51 so that any truncation would show. It advances the clock no faster than real time, sleeping a matching amount per step, so the real timers never fire ahead of the fake clock. I run it at 1200, 9600 and 115200 baud. It records the moment each request goes out through `sendDataShow` and asserts three things:

- The next request leaves at least `interFrameGapMs()` after an answer.
- After a garbled block, the next request waits at least 30 plus the reply wait.
- That request's timeout comes no sooner than its reply wait.

Each failure message prints the measured interval so a short gap is easy to read.

The test changes the global port's baud rate and resets it to 9600 at the end. A failing check returns early and would skip that reset, so I may want a guard. I also need to confirm that the existing scheduler tests still pass with a double-returning clock lambda, and update any that supply an integer clock.